The debugger and debug session reach into the language for the compiled program's symbol table and for the connected device. Both really belong to a single compilation and gateway connection. Because of this, the loaded language cannot be treated as read-only or shared between contexts. The debugger should get per-compilation state from its own context.

Right now RunDebugSession builds TDebugSession from the context's Language(), the compiler's iCode and the source map. It builds TDebugger from Language() plus the port, pump and session. Label lookups inside the session go through FLanguage.SymbolTable(). The device the gateway selected is reached through the language's DeviceManager. The symbol table is moving into TCompilation, and the selected device is becoming its own TConnectedDevice on the context. So the debugger objects have to be handed those pieces explicitly instead of digging them out of the language. Then the language can be taken as const once it is loaded.

In this file, I pass context.SymbolTable() to TDebugSession. I pass SymbolTable() and ConnectedDevice() to TDebugger, holding the context in a local reference to keep the call readable. The same wiring has to happen in the DAP adapter, the on-device runner, the editor's TDebugController and the test fixture. A test should check that breakpoints set on labels still resolve through the compilation's symbol table, and that device messages still reach onMessage.